When a PLC address names a register that none of the connected PLCs have, the converter strips the station prefix: "2#ZZ5" comes out as "ZZ5". It does still report the bad address as an error. The address should stay exactly as the user wrote it, with its station, in the output and in the error caption. Right now the project loses information about which PLC was meant, and the report hides the original text.

At present, when the register is missing, ConverAttrValue on an unknown register such as "2#ZZ5" rewrites the value to "ZZ5". It also raises an error item whose caption holds the stripped text. The rewriting of the value happens the same way wherever addresses go through conversion. That covers record-set WordAddr and group TriggAddr, trend TriggAddr and curve WordAddr, alarm registers and bit addresses, and compare-function step addresses. Dropping the station buys nothing, since the address is invalid either way and is already reported. And it throws away which station the user meant. So on failure the conversion should leave the value as it was, not normalise it. Valid addresses still go through the register map as before.

One case needs care. When a trend base address does not split, each curve gets the base address. It should now keep the station, so "1#ZZ5" rather than "ZZ5". The error caption built through AddrError or STR_5001 should quote the full address too. I'll update the expectations in every affected test: the record set, trends, disc records, word and bit alarms, compare functions, the part-address unit test and the end-to-end screen test. In the end-to-end test, the count of error captions has to be matched against the full address. The tests should fix two things: the output value equals the input string exactly, and the report still contains exactly one error per bad address, quoting the address in full.